When a script runs "end" on a drawing with unsaved changes and the save fails, nothing asks the user what to do. The user should be asked to retry the save, end anyway, or stay in the program. Changes made with the mouse must also count as unsaved.

Today the host interface the engine calls has ResetCommandState, QuitProgram and RememberCommand. None of them let "end" ask the user anything, and none tell the engine whether the drawing holds changes. So "end" cannot put the save question (message 133) when a save fails. The engine's undo record also sees only script edits, not changes made beside the scripts with the mouse. I am adding three virtuals with defaults that do nothing. AskSaveDrawing returns 1 for try again, 2 for end without saving, and anything else for stay. Staying means the run ends but the program goes on. DrawingModified reports the host's own unsaved changes. DrawingSaved lets the host clear that state once a file holds the changes.

The defaults matter. With no user to ask, AskSaveDrawing returns 0, so the program stays and work is not thrown away. DrawingModified returns false, so hosts that don't track mouse edits behave as before. The engine side probably needs SaveDrawing to call DrawingSaved after a save succeeds, and DrawingModified to combine undo.Modified() with the host's answer. The "end" handler in the drawing-file commands then has to loop on answer 1. Tests should pin down each answer (retry, end, stay) and the default-host case. They should also check that a host reporting modified alone triggers the question.